The device layer has three separate result vocabularies. Library calls return LibStatus, PipeTransfer returns TransferResult, and PollFrame returns PollResult. Callers must remember which constants go with which call, and the codes can't be compared across layers. I want one shared status set that every layer returns, so tests, benchmarks and the fuzzer all check against the same values.

Right now the device header defines a TransferResult enum (kTransferOk, kTransferFailed, kTransferNoBuffer, kTransferNoHandle) and a LibStatus enum in namespace zelcnv::device. PollFrame has its own kPoll* values on top of that. RunTransferLoop has to translate a TransferResult into kStatusFrameFailed. StartTransfer, StopTransfer and ReadSingleFrame return LibStatus. I'm removing both enums from the header, which includes base/status.h instead, so there is one shared Status type. PipeTransfer then reports kStatusOk, kStatusNullPointer, kStatusNoDevice or kStatusTransferFailed. PollFrame reports kStatusOk, kStatusNoNewFrame, kStatusNotRunning or kStatusFrameFailed.

In this benchmark file, the comparisons against device::kStatusOk and device::kTransferOk become plain kStatusOk, because those names no longer live in device. I should check that the unqualified name resolves here through the include and the namespace in use. Other callers, such as the fuzzer and the transport tests, need the same update. Those tests should pin the null-buffer check happening before the handle check, and the moved count still being stored when the driver fails.